When a signal is stored as a float with a bit count other than 32 or 64, the frame dialogs show its value type as "Unsigned". The data is not lost: pressing OK without edits keeps it a float. But the dialog misrepresents the signal, and any edit that touches the type or size can quietly turn a float into an unsigned integer. Such a signal should show as Float. Opening and confirming it should keep it a float, and edits should follow one consistent rule across the LIN and FlexRay dialogs.

Today `ValueTypeToSelection` turns a stored `VALTYPE_FLOAT` into `VTITEM_DOUBLE` at 64 bits and `VTITEM_FLOAT` at 32. At any other count it returns `VTITEM_UNSIGNED`. To stop that lossy mapping from rewriting the file, `WriteSignal` has a special case, `typeAsStored`. It skips writing the type when the bit count and the mapped selection both still match what was loaded. `SnapSignalRange` separately forces `VTITEM_UNSIGNED` whenever Float is not at 32 bits or Double is not at 64. So the rule lives in three places, and the patch in `WriteSignal` only holds if the user changes neither the type nor the size.

I want the mapping in one place, with three helpers. One gives the list item for a stored type and count; I will use it wherever `ValueTypeToSelection` is used now, including the FlexRay model's `Open`. One gives the item a chosen type allows at a given count; `SnapSignalRange` will use that instead of its hard-coded fallback. One gives the stored type to write from the chosen item and count, with the previously stored type and count as context. `WriteSignal` can then always call `Put` with that result and drop the `typeAsStored` special case. I'll remove the old declaration and definition.

What `SnapSignalRange` does with Float at an odd count now depends on the new helper, so I need to check it still matches what the list can show. The typing test's comment about the unchanged-OK case must now say such a float shows as Float and stays a float. That round trip is what the test should pin down in both dialogs.